The statement loader lives under the check screens and the dataset model sits in the database layer, although it is a UI model. Labels code and the tools that measure the list screen therefore depend on check code. Statement loading should be shared by any module, and the model should belong with the UI, without changing which SQL the list screen runs.

This tool includes check/Statements.h only to build listStatement(), which reads the Qr_Compras statement and joins its lines. It also takes DatasetModel from platform/db and reaches it unqualified through `using namespace platform::db`. I am moving statement loading into module/Statements.h, where statementLines takes the owning folder as an explicit second argument. Without that argument, a shared loader would have to guess which module a name belongs to, so here I pass "check". I am also moving DatasetModel to platform/ui in the platform::ui namespace. To keep the existing unqualified uses compiling, I add a using-declaration for platform::ui::DatasetModel rather than qualifying every use.

The same edits are needed wherever these are used: the check list screen, the label screen, the benchmark and the dataset test. The label screen should stop reaching into the list screen's ui. A missing statement must still fail loudly. The dataset test should confirm that the error names ":/check/sql/Q_Inexistente.sql", which proves the folder argument builds the same resource path as before.